Importing a very large text file into a TM, say a million lines, freezes the main window until the import ends. It stops repainting, the entry count shown does not move, and the import can only be stopped by killing the program. Users working with large exports cannot tell whether anything is happening. The window should stay responsive for the whole import. It should redraw itself, show the number of entries counted so far as they go in, and offer a Cancel (Escape included) that puts the TM back exactly as it was before the import. A cancelled import should be reported as information, not as a warning.

Today CTarvennaDoc::OnImportEntries opens a CLongOperation and calls ImportFile with a ShowingProgress(busy) callback, then shows the report in a message box. The icon is wxICON_INFORMATION if the report is ok and wxICON_WARNING otherwise. The progress callback only feeds the busy indicator. It gives no way out, and the views hear nothing until UpdateAllViews runs at the end. So on a huge file the window sits unchanged. The entry count label, IDC_ENTRY_COUNT, keeps its old value, and the user has no way to stop.

I want the callback to do three things on each report. It still feeds busy.Progress. It tells the views the count has changed through a new CountChangedInAllViews. It asks a CCancellableProgress window whether to go on, passing part/whole when the size is known and done with 0 when it isn't. I am adding a narrow OnCountChanged hook on CViewBase rather than calling UpdateAllViews mid-import. A full update would let views read the TM while it is half written. The new hook is documented as "the count may be shown, but the TM not otherwise used." The progress object is scoped in a block so its window is gone before the report message box appears. A cancelled import is an expected outcome, so it gets wxICON_INFORMATION like success. Whether ImportFile truly rolls back everything on cancel still needs a look in the engine. The test checks that the saved file still has one entry.

For the test, I need to watch the window while the import runs without pumping events myself. Pumping would hide whether the import lets the window draw. CaptureScreen pumps and sleeps before reading, so I split out a ScreenNow helper in the test support. It reads the X server straight away. A wxTimer firing every 50 ms finds the wxProgressDialog among wxTopLevelWindows. Each time the label changes it records the label and a picture of the count widget. CCancellableProgress::SetDelay(0) makes the dialog appear at once, and I put back kDefaultDelayMs afterwards.

Once three distinct counts are seen, the timer moves the mouse over the progress dialog so it has the pointer. On the next change it sends Escape through wxUIActionSimulator. The whole flow runs inside wxTEST_DIALOG. It expects the explanation box answered Yes, the file dialog returning the input, and finally the IDS_IMPORT_CANCELLED message box with kInformation.

The input is a million lines, each with a distinct five-letter word, so no line dedups against another and the count keeps rising. I reserve about 40 MB for it and clear it after writing. The assertions check several things. At least four counts were caught, otherwise the import finished before it was observed. Escape was sent. Each count parses to a number larger than the one before. Each picture's pixel bytes differ from the previous one, so the new count was really drawn and not just set in the label. After PumpEvents the label reads "1 Entry". Reopening the file with FileTm gives OpenResult::kOpened and EntryCount() of 1.

One edge case is the first picture, which has nothing to compare against, so the loop starts at index 1. Another is a capture with no data, which I guard by comparing against an empty string. A last risk is timing on a fast machine, where the import could finish before four changes are seen. The size of the input is meant to make that unlikely, and the assertion message says plainly what happened if it does.